The script "reset" statement restores the device profile and then waits exactly one polling period, in the hope that the polling thread has reported the changed battery and volume by then. That guess can be wrong, and events from the restore then leak into the next step. The reset should wait until the polling thread has really seen the restored state, so scripts behave the same on every run.

Today ParseReset's run calls RestoreProfile, waits one kPollingPeriodMs of device time, waits for quiet, and then discards events. The polling thread reads the volume first and the power state second in each round. So the first power read after the restore may close a round whose volume read happened before the restore. A fixed wait does not prove that a full round has seen both changes. I want a counter of GetSystemPowerStatusEx calls, bumped under KernelMutex in the power model. Reset can read it once and then wait until it has grown by two. By then the next round has read the power state too. The counter must survive resets and only grow, so I make it a uint64_t on PowerModel, unlike idleResets. I expose it through a PowerStatusReads control function declared in the header.

A library that never polls would hang this wait. So I poll in twentieths of a period and stop after three periods at most, and a cancelled wait still returns failure. A test should check that PowerStatusReads counts each status call and that no reset clears it.